Table cells use more memory than they need to. Every cell carries room for four border colours and four border styles, even though only cells with a CSS border use them. It also keeps two cached padding-plus-border totals and stores its background colour in its content object. Large tables pay for this on every cell. I want each cell to be smaller, with the rarely used data costing nothing on plain cells. Drawing and layout must stay exactly the same, including for the copies made for printing.

Today every `TCellObj` holds `FBorderColors` and `FBorderStyles` inline. These are two four-element arrays, and they only mean anything when `FHasCssBorder` is set. The cell also keeps `FHorzSpace` and `FVertSpace`, which `Finish` fills in from the paddings and borders. The background colour and its flag live on `TTableCellContent`, the embedded content cell, and are reached through `FCell`. The background picture already sits behind a `unique_ptr<TCellBackImage>` because few cells have one. Border styles are just as rare, so I'll handle them the same way.

I'll make one lazily created record per cell holding the border colours, the border styles and the optional back image. A single `FExtra` pointer then replaces both arrays and the back-image pointer. I prefer one record to a second separate pointer: a plain cell pays for exactly one null pointer, and the copy and destruction paths only need to check one thing.

An accessor, `Extra()`, creates the record on first use. The constructor calls it when `FHasCssBorder` is set, so a cell with a style border always has the record. `SetBackImage` goes through it as well. `BackImageName` and the destructor have to allow for a missing record as well as a missing image.

The two cached space totals are each simply three additions over `FPad` and `FBrd`. I'll replace them with `HorzSpace()` and `VertSpace()`, which compute the totals on demand. The catch is timing: `FPad` starts at -1, so these values only mean something once `Finish` has run. The comment will say so, and `Finish` no longer needs to store the totals.

The table layout code reads the spaces in the min/max passes, `LayoutCellContent`, `ComputeRowHeights` and `LayoutSection`. Those calls switch to the new accessors. The existing padding test that expects 100 across and down should keep passing through them.

The background colour moves from the content cell onto `TCellObj`, next to the other small fields. That shrinks the embedded content type. The colour value goes beside `FBrd` and its flag goes with the other bools, so the packing stays tight. `HasBackColor`, `BackColor` and `SetBackColor` keep their signatures, so their callers don't change.

The copy constructor used for printing needs care. It has to copy `FBkColor` and `FHasBkColor` from the source cell rather than through `FCell`. When the source has an extra record, it must create one and copy both arrays. If there is a back image, it shares the picture with `ShareFrom` without holding the cache entry, exactly as before. The destructor then releases only the image the cell owns.

`DrawBorder` and anything else that read the old arrays probably still index `FBorderColors` directly. That code needs a look so it goes through `FExtra`, which it can rely on whenever `FHasCssBorder` is true.

The test should build a bordered table that mixes cells. It needs a cell with a style border and a per-side colour override, a cell with only a `BGCOLOR`, a cell with an outset border and its own padding, and a plain cell, all inside a table with its own background colour. Every one of those colours except the outset border's grey must appear in the drawn output. Then a print clone of the block, laid out at the same width, must draw identically. That pins down both the lazy record and the relocated background colour through the copy path.